When the board is in inches, the planner computes breadboard slot lengths and panel groove engagement from the exact decimal sizes. A woodworker, though, marks the sixty-fourths the report shows, such as a 6 mm peg marked as 1/4". As a result the slot comes out too short and the stated engagement too generous. The figures should follow the marked sizes.

Today the header declares formatSixtyFourths, which rounds a length to 64ths for display. Nothing hands the rounded value back as a number. So panelAnswer subtracts the raw clearancePerSide from the groove depth, and breadboardAnswer adds the raw peg diameter to the raw movement. A 0.236" peg shown as 1/4" leaves the slot short by the difference. I need a numeric counterpart that rounds the way formatSixtyFourths does. Its documented contract is that a length too large to count in 64ths comes back as it is. I'll move the finite, below-2^56-inches check into one shared helper so the formatter and the new function can't drift apart.

The callers then round each marked part up: the peg, the room on each side, and the clearance left. Both answer functions need the LengthUnit so that millimetres stay untouched. The report text has to show the rounded sizes too. Tests should cover 0.236 rounding up to 0.25, an exact 64th staying put, the engagement loss from a 0.044" clearance marked as 3/64", infinities passing through, and millimetre plans coming out unchanged.